Opening an indexed table today reads every tag's full key order into memory, and any write rewrites the whole index file. On large tables this makes opening slow and memory-heavy, and a single edit, delete or small bulk append costs as much as rewriting the entire index. We want a table whose index file is current to be used in place. Walks in index order should read only the blocks they need, and ordinary changes should touch only the affected part of the file. The whole order should be loaded only when a move by position needs it. Large appends may still rebuild the file in full.

Right now Post, Delete and the bulk append path assume the tags live fully in memory as TagIndex orders. Post in edit mode finds the tags whose key differs for recno_ with KeyDiffers and marks the index behind. It writes the record, then removes the record from each moved tag, sets its new key and inserts it again. An append resizes every tag and inserts the new record. Delete removes the record from every tag and keeps deleted_ sorted. EndBulkAppend merges the added record numbers into each tag and then calls WriteIndex, which writes the file whole. After each of these the position comes from PositionOf(recno_) or MoveTo. All of this needs the full order in memory, which is exactly what opening now avoids: LoadIndex opens the on-disk tree, sets paged_ and leaves ordersLoaded_ false.

So every mutation has to work in two modes. When ordersLoaded_ is true, the in-memory tags and deleted_ get updated as before. Whatever the mode, the paged tree also needs the change. I'll route that through TreeKeys(recno, record, insert, tags), which takes a record's key out of, or puts it into, only the tags it is given. It probably does nothing when nothing is paged. For edits I can no longer ask a tag whether its in-memory key for recno_ differs, because that key may not be loaded. I compare the record's old bytes in current_ with edit_ through KeysDiffer instead. I keep the moved tags as indices, not pointers, so they can be passed to TreeKeys. The tree update goes inside the BeginWrite/EndWrite span, after the record write succeeds, so a failed record write leaves the tree alone. Delete uses the before image for the key to take out.

Positioning changes too. When the cursor walks the tree (InTree), PositionOf would force the whole order into memory. So I reseek the current record with SeekCurrent, and keep MoveTo/PositionOf only for the in-memory case. Errors must not get lost. If TreeKeys fails but the move succeeds, the caller should still see the tree error. When live_ drops to zero after a delete, I discard SetEmpty's result and return the tree status.

Bulk append is the hard part. While not loaded, BulkAppend cannot SetKey into tag slots. I'll buffer each record's file-format keys in bulkKeys_, one tag's KeyLength after another, and clear the buffer in BeginBulkAppend. Tag.Reserve only makes sense when loaded. At the end I choose between two paths. If the pending records are more than a tenth of live_, I load the orders first, close the tree, and let WriteIndex write the file whole. Otherwise each key goes into the tree one by one. If the orders got loaded while keys were buffered, AdoptBulkKeys has to move those buffered keys into the tags before the merge. When bulkKeys_ is empty because the orders were already loaded, the key comes from the tag's FileKey. If a tree insert reports Corrupt, I close the tree and fall back to the in-memory orders, scanning the records when they aren't loaded, and then write the file whole. That leaves an open question: a damaged tree found mid-operation must not leave a half-updated file that is trusted.

Other code has to follow. Close resets paged_, ordersLoaded_ and bulkKeys_, and LoadIndex resets paged_ and ordersLoaded_. LoadOrders walks each tag and rebuilds deleted_. RewriteFields leaves paged mode when a tag lies over a rewritten field, since it touches every record. PatchRecords needs the same per-tag dual update. The Position() comment will note the lazy load. It still needs a look whether WriteIndex in paged mode flushes only dirty blocks, and whether MarkIndexBehind stays right for appends.

Tests should cover the following. Edit a keyed field on a freshly opened table, check the order, then reopen and check again. Delete in paged mode and check the record count and the cursor. Do a small bulk append, which goes through tree inserts, and a large one, which goes through the whole rewrite, and check that both leave a valid index after reopen. A forced Corrupt during a bulk append should still produce a correct file. Position() after paged edits should match a full reload.